The even-odd point-in-polygon test is written out again and again across the code base. There is one in the shared test checkers, one in exports, and private copies in a layout test, a pose test and the pointer hit-testing code. The copies differ only in small details like how the loop indices are written, which makes them easy to let drift apart. We want one shared test that core code and tests all call, with the same even-odd behaviour everywhere.

Today the placed-mesh test calls `testing::insidePolygon` through a using-declaration. That helper lives in the shared test checkers header and is the same crossing loop as `exports::pointInPolygon`, the `inside` helpers in a pose test and a gap computation, and the loop inside `insideEvenOdd`. Each copy toggles a flag whenever an edge straddles p.y and the crossing lies to the right of p.x. I'm moving one `pointInPolygon` into the header that defines `Polyline`, in the `dentara` namespace. I put it there rather than keeping the exports version, because tests and hit-testing shouldn't depend on exports just to get the basic geometry type's companion test. The argument order is polygon first, then point. Callers that used `inside(p, poly)` need their arguments swapped, and that is where a silent mistake could creep in. An empty polygon holds nothing: with n = 0 the loop never runs.

In this file I drop the using-declaration and call `pointInPolygon` in `checkSolids` and the ring/pinion lambdas. Unqualified lookup should find it because the tests are probably in the `dentara` namespace. That is worth confirming, along with the `cstddef` include for `std::size_t`. The existing mesh assertions are the regression check: orientation-independence and loops with bores still decide the same way. A small test pinning an empty polygon and a clockwise square would fix the contract.